The inline type emitter leaves two common JavaScript shapes untyped. The first is a string accumulator like `var out = ''; for (...) out += p;`. If anything other than a number or string is added with `+=`, the variable is treated as unknown, so `join` gets no `: string` result. The second is a factory: `var esc = getEscaper(m)` where `getEscaper` returns a function expression. Calls of `esc` are not linked to that inner function, so neither it nor its callers get types. Both should be typed when the code proves it. Number accumulators must still stay untyped when non-numbers are added.

Today the helper that maps a variable binding to a function only handles one case: a closed variable with one plain assignment whose head is a function expression, checked through `function_by_head` and `extent_end`. A variable assigned from a call is missed, so `var esc = getEscaper(m)` tells us nothing about calls of `esc`. Separately, `writes_type` returns `open_type()` as soon as a `+=` right side is neither number nor string. That throws away a string accumulator like `out += p` where `p` is unknown, even though concatenating anything onto a string yields a string.

For the factory case I pull the existing head/extent check into a small helper, `function_spanning(first, end)`. Then I handle the other write shape: an identifier that has no dot before it, followed by `(` whose partner closes exactly at the write's end. I resolve that identifier, and only when it is a function binding I ask what that function returns. `returned_function` returns -1 for async and generator functions and for functions with no body. For an expression-bodied arrow, the body itself must be a function. Otherwise `own_returns` must give exactly one return, and the expression after it must span a function. Requiring one return keeps `make()` in the test, with its `return f` branch, from being linked. Every call produces a closure of the same code, so treating calls of the result as calls of the inner function is sound. I avoid chasing member calls or nested factories; that is more inference than I can justify.

For `+=`, rather than giving up early I record `plus_other`. After the loop, if any non-number add happened and the final type is not string, I return open. A string stays a string, and a number with an unknown added becomes open, as before. The existing nullish-plus-number rule is unchanged. An open type part-way through still returns immediately.

Tests should pin down four things. `join` gets `: string`. `sum`, whose loop adds unknown values, stays untyped. `getEscaper`'s inner `escape(data: string): string` is inferred through `run(s)` calling `esc(s)`, and `run` gets typed too. In the `make` case, the anonymous function types its own `: number` from its body, but `other()` calling `g()` gets nothing because `make` has two returns.